On the G invoice layout, the sender's two tables on the foot (company facts on the left, contact and payment details on the right) share a fixed room starting at y 663. When the right table is long, for example with every contact detail and way of payment listed, the pair is shrunk and then cut, losing details while the left column stays short. The tables should fit better by flowing over both columns, and the room should start where they actually begin.

Today the function builds one room, "sender", from x 46 to 213 + 195, from 646 + 17 down to `fot` (807, or the F-tax frame's y). It puts both tables into it as one block anchored on the foot via `mallverktyg::tabellerPåFot`, so the plan sets them smaller together and then cuts. The room's top is fixed no matter how tall the tables really are. The split between columns is also fixed: four facts on the left, phone, fax, email and web site plus payment on the right. When the right list is long, only shrinking and cutting are left.

I want the balancing in a shared helper in `mallverktyg`, `faktaPåFotIRum`, not written inline here, because other layouts stack the same kind of fact pair on a foot. It takes both data lists, the table maker, the column positions, the foot and the upper limit. Only when the pair does not fit even at the smallest percent does it move the right table's first row to the end of the left. It keeps doing so while the height measured at that percent drops and more than one right row remains. Right rows missing a heading or a value are dropped first, since the table leaves them out and moving them would change nothing. Afterwards the room starts at the tables' top as set, at the largest percent that fits, but never above `överkant`.

The call site then only passes the same lists and geometry, with `.överkant = 646 + 17`. Tests should check three things: a short foot that needs no move leaves the columns as they are; a crowded right table sends its leading rows left and ends up lower; and the room's top follows the set tables.